A procedure in the bundled procedure folder is defined entirely by its one .sql file. For checks that gather many rules, that file grows into one long query, and adding a rule means editing a file every other rule also lives in. I want a procedure to be able to take its queries from separate files, one query per file. It should return the rows of all of them in a stable, predictable order, still lead with whatever shared setup its own file holds, and load exactly as before when it has no such parts.

Today `registry()` walks `:/db/procedures` once. For each `*.sql` file it opens the file, throws `DataError` if it cannot read it, parses it with `ProcedureCatalog::parse`, and stores the result by lower-cased name. A procedure's body is only ever its own file, so a check with many rules sits in one big union. I will pull the read-and-throw code into a small `readFile` helper so the main loop and the part files fail the same way.

My plan: next to `foo.sql`, a folder named by `QFileInfo::completeBaseName` (`foo`) holds the parts. Each `*.sql` file in it, sorted by name, is read and trimmed, and trailing semicolons are chopped so that wrapping still gives valid SQL. Each is wrapped as `SELECT * FROM (...)`, the wrapped parts are joined with `UNION ALL`, and the result is appended to the parsed body after a newline. Keeping the helper tables in the procedure's own file lets all parts share them. An alternative would be to parse each part as its own procedure and merge the results at run time. That is heavier, and the parts would lose those shared helpers. If the folder is missing or holds no `.sql` files, nothing is appended, so existing procedures stay byte-identical. Column shape is the author's job: parts that disagree on columns will only fail when the query runs.

The test helper that parses program procedures from disk must now take the body from `ProcedureCatalog::find`, or it will compare against bodies without their parts. It should also expect every file to be findable there. A test should check part order, semicolon stripping, and that a procedure without parts keeps its body unchanged.